The main window's look and behaviour are checked in three places: the Qt front end's tests, the Win32 front end's tests and the end-to-end test. Each one keeps its own copy of the caption, the client size, every control's position, size and text, and which controls are enabled while idle and while capturing. The copies already differ in what they check, and a layout change means editing all three by hand. Both front ends should be held to one description of the window, so they cannot drift apart without a test failing, and each state should be checked for every control.

Today the Qt main window test compares against literal values. The title is "Korvel 2.0" and the size is 269×280. It checks the geometry of Bevel1, CheckBox1, WaveInComboBox1 and the three buttons, and the position and text of eight labels. It also checks enabled state, but only for a few controls: btnRecord, btnStop and Button3 at start, the combo box after start and stop, and only btnRecord after a device failure. The Win32 test has its own table of the same fifteen controls, and that table also covers dpb and the combo box's text. The end-to-end test finds the window by the literal caption. The three agree today only because someone copied the numbers carefully.

I want one shared header under testing that all three front ends include. It holds the caption, the client width and height, and a table of controls. Each row gives an id, left, top, width, height (0 meaning sized to its text), the text, and whether the control is enabled when idle and when capturing. The Win32 table is the natural starting point because it is already the most complete. I keep the front-end-specific parts out of the shared data. The Win32 window class becomes a small function of the id in the Win32 test. The Qt test needs a way from id to widget. Qt has no control ids, so I map them with an array indexed by id minus idBevel1. That only works if the ids run contiguously in the order Bevel1, dpb, CheckBox1, WaveInComboBox1, Label2, Label3, Label1, lblFundamental, Label6, lblVolume, Label5, Label4, btnRecord, btnStop, Button3, so I need to confirm that against controlids.h. Listing dpb among QWidget pointers needs its full type, which is why DIBpbox.h comes in.

There are a few edge cases in comparing generically. When a row's width or height is 0, the check must ignore the actual size, so I compare the dimension only when the row gives one. As a result, the combo box's height of 23 stops being checked in Qt. For text, a combo box has no "text" property, so for QComboBox I read currentText instead. The Win32 table expects that to be "利用可能なデバイス". The Qt test never checked this before, so I need to confirm that the Qt combo actually shows that item when the test starts. Bevel1 and dpb have no text property; an invalid QVariant turns into an empty string, which matches their empty text. dpb's geometry becomes a new check on the Qt side.

For enabled state, one helper walks the whole table and compares each control against the idle or the capturing column. I use it at start, while capturing, after stop, and after the device failure, so every state checks all fifteen controls instead of a hand-picked few. The Win32 test gets the same helper in place of its single-id Enabled. The end-to-end idle test loops over the table to check text and idle enablement, and it finds the window by the shared caption converted to wide characters.

The ApplicationTitleFromPath test is about the title helper, not the window layout, so it moves out of this file. The Win32 test also stops including apptitle.h. Before it goes, I have to make sure that coverage lives on somewhere else and is not simply lost.

Tests should pin down the caption, the fixed client size (including after the window reopens, where only the position is kept), every control's position, its size where one is given, and its text. They should also pin down each control's enabled state when idle and when capturing, on both front ends and end to end. A failure should name the control id through SCOPED_TRACE or streamed output.